This benchmark/test program carries its own private copy of allocation counting: a thread-local counter flag, an allocation tally, a counted heap, and global operator new/delete replacements. The joystick tests already have a shared allocation counter. The duplicate should go so that both use one implementation. This binary still needs to count allocations made only on the association thread.

Right now this file defines, inside an anonymous namespace, a thread_local tCounting flag, an atomic gAllocations, a Count helper, CountedAlloc/CountedResize wrappers over kPlatformHeap, and a kCountedHeap table. At global scope it also replaces operator new and both operator delete forms, with a GCC pragma to silence mismatched-new-delete. The joystick AllocationCounter already does essentially the same thing, but it gates only on a global atomic gCounting. That global gate is the one real difference: this program counts per thread, so that allocations on the main thread or on other threads don't pollute the association thread's numbers. Keeping two replacement operator new definitions would also be a duplicate-symbol problem if both were ever linked into the same binary.

So I'll extend the shared counter with a thread_local tCounting and make its Count fire when either tCounting or gCounting is set. Existing joystick users keep their global behaviour, and this file sets tCounting on its worker thread. Then I delete the local machinery and include "../joystick/AllocationCounter.h". The kept gSleeps and the DropKeys helpers don't change. I still need to check that the header declares tCounting, gAllocations and the counted heap the way this file uses them, and that the counter's source is linked into this target. A test should confirm that allocations on an uncounted thread leave gAllocations alone while the association thread's allocations are counted.